The RTF reader walks the list table and the list override table with two near-identical loops: each skips tokens outside groups, opens each top-level group and reads it. The override loop also parses each override entry inline. The duplication means a fix to how either table's groups are walked has to be made twice and can drift. I want one shared walk for both tables, with each override entry read on its own. Parsed lists and the ls-to-list mapping must stay exactly as they are today.

Today `ReadDestinationKeyword` sends `\listtable` to `ReadListTable` and `\listoverridetable` to `ReadListOverrideTable`. Both record `Depth()`, loop over `NextInGroup`, consume each token, skip anything that is not `TOKEN_OPEN`, and then handle the inner group. The override version then scans that group for `\listid` and `\ls` keywords at exactly the inner depth. If `id >= 0` and `ls > 0`, and there is room under `kMaxLists` or the `ls` is already present, it stores `list_overrides_[ls] = id`.

I plan to give `ReadListTable` a boolean that says it is walking the override table. Inside the shared loop, the override case hands the inner depth to a new per-entry reader, and the existing `\list` branch stays as the else. The per-entry reader keeps the same depth check, the same `ParamOr(-1)` defaults and the same store condition. So nested `\listid` or `\ls` keywords deeper than the entry's own level are still ignored. I prefer this to having the override table call the list-table routine with a callback: the flag is simpler, and the dispatch site collapses to a single call. The header declarations change to match. Anything that runs after the `\list` branch in the loop body probably still needs a look, to confirm it does not misfire for override groups.

A test should pin down a normal override mapping. It should show that `ls 0` and a missing `\listid` are ignored, and that an existing `ls` is still updated once `kMaxLists` is reached while a new one is not. It should also cover a deeper-nested `\ls` not counting, and stray tokens between groups being skipped.